Wherever a trace-file frame has to be handed to the device-message decoder or matched against a device, the code fills in the frame's identifier, length and data by hand. It does this in the trace view's filter and decoded column, the plotter, the exporter and the trace plot. These copies can drift apart and hide each place's real logic. The conversion should live in one place and be used everywhere.

Today TraceFileModel builds a TCanFrame field by field in two places. It does this in setFilter, when text filtering runs each matching frame through decode, and in cellText for DecodedColumn. Each time it assigns id and dlc, then copies the eight data bytes with std::memcpy. The plotter, the exporter and TTracePlot::load repeat the same four lines. Nothing is broken, but five hand copies of one conversion invite a mismatch if TCanFrame or TraceFrame ever gains a field.

I'll give TraceFrame a const member that returns the TCanFrame. It lives next to the data it converts, so every caller just writes frame.canFrame(). That is tidier than a free helper in one of the consumers. TraceFrame's header then needs core/CanFrame.h and <cstring>, and the callers can drop their own <cstring> includes once memcpy is gone. The guards stay where they are: no decode for remote or error frames. Behaviour should not change. A test should check that canFrame copies the id, dlc and all eight data bytes, and that a decoded column and a text filter give the same results as before.